Every hand-over maker repeats the same rule by hand: note the failures given up when the file is opened, then seal the stamp only if none were given up by the time the file is closed. The copies can drift. The rule should live in one place that all makers and stamp renewals share, so that no maker can forget the check.

Today HandedReferences::Start stores rt_.failures().given_up() in failures_. Finish then seals stamp_ with kReferenceFileName only if gathered_ is non-null, it is in order, and the count has not moved. The document pass, the line table load, the data preprocessing and StampRenewal each carry their own copy of this test. I'm moving the rule into a shared HandOverSeal. It notes the count when it is constructed, and its Finish(whole) seals only if whole is true and the count is unchanged. FinishWhateverFailures is the explicit opt-out for the whole lists.

Here the seal can't be a local, because it has to span Start to Finish. So it becomes a std::optional member that Start emplaces and Finish resets. That needs <optional> in the header, and the failures_ field goes away. If Finish is called without Start, the optional is empty and nothing is sealed. A test should pin down these cases: a failure given up between open and close leaves the stamp unsealed, while one answered "Retry", or one given up before the open, still lets it seal.